The silent sound track that is encoded alongside the pictures has three problems. On a busy machine its thread can fall far behind, so most of the sound ends up at the end of the file instead of interleaved with the pictures. FLV and ASF reject sound that starts before the first picture, and that rejection can show up as a failed picture write. The slide conversion also treats any failed picture write as a normal stop. The sound should stay close behind the pictures, FLV and ASF output should work, and a real write failure should fail the conversion.

Today PictureWritten only takes m_silenceLock, wakes the silence thread and returns. SilenceLoop sleeps until SoundLimitSamples() minus m_samplesAccepted reaches a step, then writes that much silence. Nothing limits how far the sound can fall behind. If the silence thread gets little CPU, the picture thread keeps writing, the gap grows, and the missing sound is only written when Close catches up. The file then holds mostly pictures followed by a block of sound, which is exactly what encoding alongside was meant to prevent.

I want back-pressure on the picture side. After waking the silence thread, PictureWritten waits on a new condition variable until the gap is no larger than kMaxSoundLagSeconds times the sample rate, which is two seconds. The wait also ends when a stop is requested or when the silence thread is no longer running. SilenceLoop signals that condition each time it comes back to wait, so a waiting picture rechecks the gap after every batch. Writing the missing silence on the picture thread would also cap the gap, but it would move the encoding work onto that thread. Making the picture wait keeps the sound on its own thread and still bounds the gap, and the pictures only wait on a machine that is already struggling. For that to work, PictureWritten needs a unique_lock instead of a lock_guard.

The risky case is the silence thread ending while a picture is waiting. This happens on a stop, or when WriteSilence comes up short because of an abort. Right now StopSilence clears m_silenceRunning only after the join, and the abort path just returns, so a waiting picture would never wake. The loop should break instead of returning, and on the way out, under the lock, it should clear m_silenceRunning and notify everyone waiting. Then StopSilence no longer needs to clear the flag itself. Any sound still missing is left for Close to write.

FLV and ASF reject a packet whose timestamp is before zero. The encoder's start-up delay gives the first silence packet a negative pts. Because the audio is now interleaved, that rejection can come back from a picture's write and stop the pictures. When EncodeSilenceAlongside starts, I will check the output format name for "flv" or "asf" and set a flag. With the flag set, EncodeAudioFrame drops any packet whose pts is valid and below zero. These containers already refused that packet when the silence was written after the pictures, so dropping it loses nothing they ever stored. Shifting the timestamps instead would move the sound relative to the pictures, and the test requires the pictures to keep their times. Release must clear the flag.

In RenderSlides, a false result from EncodePicture means one of three things: the SWF frame limit was reached, the user cancelled, or the file could not be written. Only the last should fail the conversion. The writer needs a public query for the frame limit, true for SWF once m_framesWritten reaches kSwfFrameLimit. The loop can then log the error and set E_FAIL when the stop was neither an abort nor the limit.

The SilenceAlongsideThePictures test should gain an FLV case with FLV1 and MP3. It writes pictures far faster than a real conversion does, so it exercises the back-pressure. Since a picture may now wait while the sound is up to two seconds behind, the first sound packet's position should be checked against picture 100 instead of picture 25. The checks on where the sound ends and on the last sound packet's position stay as they are.